When a command in the interactive session makes the app open a URL, another application takes it over, and the session user sees nothing. The session should report every URL handed off during a command, so users can tell where an action led.

Session::runLine parses the line and runs perform(command). It prints "saved" for a successful screenshot and then calls showScreen(). The shared platform::Application keeps a list of opened URLs, which I can read with openedURLs(). runLine never looks at that list, so a tap that hands a link to another app leaves no trace in the session output. I record the size of the list before perform runs. After it runs, I print one "opened <url>" line for each entry past that index, placed before showScreen. That way only the URLs from this command show up, and earlier opens are not reported again. I prefer this to clearing the list, because other code may still read it.

I take the snapshot after the help check, so lines that return early do nothing extra. The error paths inside the try/catch probably return before reaching the report. That needs a look, because a command that opens a URL and then fails would stay silent. A test should pin down two things: one command that opens two URLs prints both in order, and a later command that opens nothing prints no "opened" line.